The capture benchmark reports CPU for the line-rate and flood phases, but the figures stand alone. There is nothing to compare them with, so it is hard to tell how much of the cost the window itself adds and how much any program reading the same serial stream would pay. A busy machine can also skew a run without anyone noticing. For each phase, the report should give the cost of a minimal reader of the same stream and the window's cost as a multiple of it. It should also break the window's cost into parts and record the machine's load at the start and end.

Today the benchmark builds a Rig for each phase, runs the event loop, and samples CPU through rig.Cpu(), which returns a CpuSample with main and app seconds. MeasureLineRate turns that into percentages and latency percentiles under a prefix such as "line_" or "plot_line_". The flood block does the same with its own keys. Every number is an absolute for this machine and this run. To judge whether the window is doing well, I need a reference taken on the same machine just before each phase: a bare reader of the same kind of stream.

I will run a floor reader with the same unitsim::Options before the Rig is built, once for the line-rate setup and once for the flood setup. The reader comes from a bench header, FloorReader.h, and is timed by FLOOR_SECONDS, default 10. Running it before the Rig exists keeps it from competing with the window, and it shares the options, so slice size and flood mode match. I could have compared against the earlier bare-window idle measurement instead. That one has a 20 ms timer and no data, though, so it tells nothing about per-record cost. What makes phases comparable is CPU per 1000 records.

A helper, AddFloor, appends the floor's seconds, records per second, CPU percent and CPU ms per 1000 records. It then appends the phase's app CPU per 1000 shown records and the app and main ratios to the floor. It writes into the json string directly, not through add, because the keys are built from a phase name. The phase name is the prefix with its trailing underscore dropped, which yields "line", "plot_line", and "flood" when passed directly. There are edge cases with zero values. If no records were shown, the per-1000 figures become -1. If the floor has no CPU per 1000, the ratios become -1. If the floor's seconds are zero, the rates become 0 rather than a division by zero. The snprintf buffer is 512 bytes. With the longest phase name, "plot_line", the formatted keys should still fit, but that is worth checking.

For the breakdown, CostBreakdown attaches to the form when the Rig is built. Begin is called just before the starting CPU sample and End just after the closing one, given the phase's app CPU, so its window matches the measured interval. Its Json output goes right after the floor figures. main now builds a BenchApplication instead of a plain QApplication, presumably so the breakdown can see event dispatch. That class needs a look to confirm it still behaves like QApplication in every other way.

Threads need names so the breakdown can tell them apart. The serial event and writer threads call a new toolkit::os::NameCurrentThread. It uses pthread_setname_np on Linux and does nothing on Windows, and it is best effort with names of at most 15 characters. Load comes from /proc/loadavg, recorded as load_1min_start and load_1min_end. It reads -1 if the file is missing. A "runs":1 key is added so later aggregation of several runs can count them.

A test should check several things. Every new key must appear exactly once per phase, with the right prefix, and the JSON must still parse. A phase that shows no records must give -1 for per-1000 and ratio fields rather than inf or NaN. The floor run must not leave a unit that the Rig later finds instead of its own.